The browser version of the viewer hides most of what the desktop windows make easy to find. The keys table's commands don't work on the page, and the grid has no menu. The where line, with its count of the folder's problems, never appears. Double-clicking or pressing Enter on a row of the problems table does nothing, when it should select that record's row in the grid. A sheet can't be imported onto the row the enlarge view is showing. The page should offer these the way the desktop does, so users can find the features without knowing the shortcuts.

Right now the page form reacts to listing and reload events only minimally. `ListingEnded` and `Watch` are empty, and `Reloaded` only refreshes the enlarge view. So nothing ever draws the where line. `ShowProblems` builds the problems table but keeps nothing about it, so a later choice of one of its rows can't be traced back to a record. Imports target either a dropped-on point or the grid's current row, never the row the enlarge view holds.

I want the keys to go through the same keys table the desktop uses rather than a second table in the page's script. The page needs an answer at once, so it can keep the key from the browser. An exported `qm_key_command` answers that from the table alone and packs the view into the value: the command plus 256 times the view, or -1 for none. The form then gets a `Command` event and dispatches it in one `RunCommand(KeyCommand, view)`. The grid menu uses the same function, so a menu item and its key can't drift apart. `SelectAll` and `ShowMenu` hang off it. `ShowMenu` places the menu at the point for a mouse click, moving the selection there first if the click falls outside it, or below the current cell for a key.

The where line's problem count comes from running the folder check, which is too costly to repeat on every redraw. I keep it in a `std::optional<int>` that lasts for one load. `Watch` marks the start of a load and resets it, and an import resets it too, because the archive changed. `ShowWhere` then runs from `ListingEnded`, from `Reloaded` and after an import. Because the count is cached, calling it twice in one load costs nothing extra. For the problems table, `ShowProblems` records each problem's slot in `problemSlots_`, with -1 for problems that belong to no record. `SelectProblemRow` ignores indices out of range and entries of -1, and it only moves the cell when the slot's row is actually listed. `enlargedRow_` remembers which row the enlarge view shows, so an import with c equal to 2 targets it, and the import does nothing if the view has closed.

Tests should pin down the key encoding: the view times 256, and -1 for an unbound key. They should check that out-of-range or record-less problem indices leave the selection alone. They should also check that the problem count is computed again after a new drop and after an import, but not on a plain repaint.